Loops cannot run yet. A sub-circuit instance whose body is meant to repeat is checked and prepared like any plain instance: only its boundary is checked, it never gets a thread of its own, and nothing drives its body through iterations. Preparation needs to treat such a loop instance as a node that runs, with slots its thread actually waits on. An instance that stops being a loop must drop the thread it had. Otherwise circuits with repeating bodies can never reach the Ready state correctly or execute.

Today CheckNode sends every instance, and every pin whose frame belongs to an instance, straight to CheckBoundary and returns. Only nodes with an Implementation get their routine looked up. A loop instance has no ordinary implementation, so it would either count as a plain instance and never run, or be refused with "no implementation". I am narrowing the early return to instances that are not loop instances and to body pins, using IsBodyPin instead of IsPin. That way the loop instance itself takes the runnable path, while a loop's own iteration and continue pins, like the other body pins, still go to CheckBoundary. This matches RunsOnThread, which now treats loop instances as threaded.

For the routine I use RoutineOf, so the loop's routine is found the same way StartNodeThread and ThreadsNeeded find it. The existing routine-mismatch check then still stops a stale thread. The opposite transition needs care: an instance that was a loop and is now a plain instance still holds a thread, and the plain-instance path never reaches that mismatch check. So before CheckBoundary I stop any thread its NodeRun still holds. Slot reuse is also risky. A loop instance's NodeRun may come from an earlier plain-instance preparation with the same port count, but nothing waited on those slots. For loop instances I always call PrepareSlots again rather than trusting the port-count match.

After nodes and wires pass, PrepareCircuit still has to set up each loop's body drivers. That is PrepareLoops over the run frames, and it only runs when everything else was ready. Tests should cover three cases. A loop toggled to a plain instance loses its thread. A plain instance turned into a loop gets fresh slots and a thread. A loop with no routine or a missing input is refused the way other nodes are.